The message log in the main window grows without limit over a long session, and so do the terminal view and the data-retrieval dialog's view. Each view should keep only its newest lines, whole and in their colours, so it stays responsive. The terminal file must still record every byte.

Right now MainFrame::Log sets the default style to blue or red, then appends the text and a separate "\n" to m_textMensajes. Nothing is ever trimmed, so a long session leaves a huge control. The terminal answer view and the retrieval dialog have the same problem, so the fix belongs in one shared helper that all three call. Each caller then includes its header. The helper appends and then drops the oldest whole lines beyond a fixed count. Log should also hand it the text with its newline in one piece, so a line is never cut between two appends.

The trimming must leave the colours of the kept text alone. The style is set before the append, and after trimming the first kept line still needs its own colour. An unfinished last line, such as the terminal prompt, should count as a line. Tests should log more lines than the view keeps and check three things. The view should hold exactly the newest lines. Line colours should survive the trim. terminal.txt and the retrieved data file should stay complete.